The plan download tests do not follow the project's formatting style. Access specifiers sit at column zero, the short `wednesday()` helper is on one line, trailing comments are out of alignment, and at least one statement runs past the line-length limit. Sibling test files and headers have the same problems. This means any real edit to these files also drags in unrelated whitespace changes, which makes review harder. The files should be brought in line with the configured style once, as a pure layout change. Test behaviour and coverage must stay exactly the same.

These tests read as if they were written by hand and never run through the formatter. The `wednesday()` helper is a one-liner that returns `fromLocal(2026, 3, 18, 10, 15, 30)`. The `protected:` in `PlanDownloadTest` starts at column zero. The trailing comments on the `addAnnualPlan` calls in `AnnualEntriesFromTheCalendar` are padded by hand and no longer line up. The `ProgramImage image(std::span<const uint8_t>(...))` statement in `MissingGroupGivesAFreshImage` is a single line that goes past the limit. None of this is a bug. It is drift from the configured style, and it shows up as noise whenever someone touches these files.

The clean fix is to run the formatter over the file and take its output exactly, rather than adjust by eye. The style expects several things. Access specifiers get a two-space indent inside the class. Short functions are broken out onto three lines. Consecutive trailing comments are aligned to a common column. Overlong calls wrap after the opening parenthesis. If I hand-tuned only the spots that bother me, the next formatter run would just produce a new diff.

One case needs a decision. The `rows` table in `OverrideSlotSearch` currently has one `Row` per line. The formatter bin-packs the first three entries onto a single line, because only the fourth carries a trailing comment. That reads slightly worse. I could keep the old layout with a formatter-off region. I'd rather not start sprinkling exceptions through the tests, so I will accept the packed form. The commented row keeps its own line, which is what matters for readability. The two annual-plan comment groups also end up aligned differently, because the formatter treats each run of consecutive commented lines separately. That is expected and fine.

The same drift is probably present elsewhere. The read-back, validation and plan-message tests, the `ReadBack` header, and the compact-reply test helpers likely have the same column-zero specifiers, one-line helpers and packed initializer lists. I'll format them in the same pass so the tree is consistent afterwards. Any behavioural edit that lands in those files at the same time needs a check that it stays a deliberate, separate change. In this file, though, nothing semantic moves: every value, call and expectation stays as it is.

For verification, the existing test suite should build and pass unchanged. This file gains no new assertions, and the formatting introduces no new behaviour that a test could pin down. The useful check is that a second formatter run over the file is a no-op. If it is not, I have left something hand-adjusted behind.